The naming in the frmMain code and its shared helpers is inconsistent. Internal helpers carry a "fu" prefix, and some accessors and members start with a capital letter, while the surrounding Qt code uses lower camelCase. This makes it hard to tell the form's event handlers from plain helper routines at a glance, and it makes the helpers awkward to find and use. The wanted outcome is that these internal helpers, the shared number-parsing and formatting routines, the program-name accessor and the reconnect timer read as ordinary camelCase. Behaviour must not change: the same bytes go out on the port, and the same messages and log lines appear.

Today this part of frmMain sends every device command through a helper that wraps the code and payload in "{02}" and "{03}" and passes the result to fuSendByteStrComData on MSComm. Two calibration helpers build on it. The auto one asks the technician through platform::MsgBox, with platform::ExeName() as the title, and returns on vbNo. Otherwise it stores gnResendCmd, sends the code, writes the event log and enables Timer4. The manual one does the same without the question. The button handlers, cmdAccelWrite_Click and the login code call these helpers, along with fuNumber, fuFormatFixed and fuErrorLine. The header shows the same style elsewhere: HeightTwips(), TimerReconnect and TimerReconnect_Timer.

The need is readability, not a bug. The "fu" prefix carries no meaning a C++ reader can use, and capitalised accessors clash with Qt's setHeightTwips/heightTwips pairing. The handlers keep their cmdX_Click and Timer4_Timer form because those names tie directly to control and timer names. The helpers are just private functions, so they should look like private functions. I rename them to sendCommand, autoCalibration, manualCalibration, acknowledge, confirmWrite, openPortOrRetry, loginOwnsLine, paceReadout, showPacedReadouts and waitForReply. In modCommon the shared routines become wholeNumber, wholeNumber16, isNumericText, numberValue and formatFixed. In platform the accessor becomes exeName.

I could simply strip the prefix everywhere, but that does not always work. fuNumber would become number, and that collides with the `number` parameter of the calibration helpers. Calling the helper inside such a function would then be shadowed. numberValue avoids that. The timer's handler is a similar case. Renaming it to a reconnectTimer_Timer-style name would keep an event-handler look for something that is really a retry routine. retryOpeningPort says what it does, and reconnectTimer reads as the member it is. I deliberately leave Save_EventLog, Save_ErrorLog, fuGetUnitValue, fuSendByteStrComData, fuCheckDecimalPoint, fuScrambleLogText and fuSetAutoManualToogle alone in this pass to keep it bounded. Whether they follow later still needs a look.

Because this is a pure rename, every reference has to move together. That includes the declarations in the frmMain header and the modCommon header, their definitions, and every caller in the login, admin and calibration code. It also covers anywhere connectHandlers wires TimerReconnect or its handler, and any place that takes a member pointer such as &frmMain::fuSomething to pass as confirmWrite's readBack argument. The platform header and its users need the exeName change too. A missed caller fails to compile, which is the easy case. The risk is an overload or a same-named local silently binding instead, so I check each new name against locals in the files that use it.

Behaviour stays the same. The framing characters, the command codes such as "BG01", "AW00" and "AD09", the MsgBox text and the log strings are all unchanged. The range clamp in cmdAccelWrite_Click is untouched: values above 105000 or below 95000 fall back to 97982. The six-digit zero-padded payload is also unchanged.

A test should pin down that the bytes written for a few representative actions are identical to before. Good candidates are a calibration button, the kg/lb toggle and an accel write with an out-of-range value. It should also check that the modCommon unit tests still cover wholeNumber's 32-bit and 16-bit limits, isNumericText's single decimal point, and formatFixed's unsigned zero, now under the new names. A build of the whole project is the main check that no stale reference survives.